On an 8-bit window, pictures that are refilled after the display is lost come out in the wrong colours if the refill runs while another application's palette is in force. The refill should wait until our window is in the foreground again. Until then drawing stays paused and the restore stays pending. Once we are in front, every bitmap should be refilled, not only the lost ones. This behaviour needs a test so it cannot quietly regress.

The frame tests already cover a lost display, a put-off refill that makes the next restore refill every bitmap, and a failing restore that pauses drawing. None of them covers the palette case. On an 8-bit display, the conversion of each picture depends on which palette is realized. If the refill happens while another window is in front, the pictures are converted against that window's palette, and they keep the wrong colours even after we come back to the front.

The virtual display runs at 32 bits, so I cannot get a real 8-bit mode in a test. Instead I set `engine::displayConfig().bitsPerPixel` to 8. That drives the decision, which is what matters here, because the conversion itself does not change. To take the foreground away I create a second `engine_test::GameWindow` and call `SetForegroundWindow` on it. I assert that this really took effect, because the system can refuse the change, and without it the test would prove nothing.

The test then checks two frames. On the first, `RenderFrame` still returns true, since waiting is not a failure. `pauses` goes up, `sceneSteps` stays 0, `restorePending` stays set, and the lost bitmap is still black. After I give the foreground back to our window, the next frame must not pause again. It must run one scene step and clear `restorePending`. It must also refill both the lost bitmap and the one that was never lost, which is the reason to black out `fly` beforehand.

Separately, `InitGraphics` ignores the result of `SetPalette`. A failed attach would be hard to tell apart from this palette problem, so I trace the failure instead of dropping it.